The virtual display knows AEDEX but not Emax. lcdproc's serialPOS driver sends its Emax type as AEDEX, so a user cannot pick "emax" as an emulation. The scrolled-message commands 4 and 6 from the AEDEX/EMAX command list are also dropped today, so their text never appears on screen. Emax should be accepted as a 2x20 display that takes the AEDEX commands. Scrolled messages should show up.

StepAedex today handles command 1 (upper line), 2 (lower line), 9 (both lines) and 8 (new attention code). The POS-X EVO-RD4-VFD user manual lists one "AEDEX/EMAX" command set, and that set also has commands 4 and 6, which scroll a message on the upper line. Those commands are probably ignored now, so a host using them leaves the line unchanged. There is no scroll support to hook into, since the models carry kLacksHorizontalScroll. So I add case '4' and case '6' to the same branch as '1', and they call WriteLine(0, text). The message is shown still, and the header comment says so. Emax gets no decoder of its own, because no guide gives a byte where it differs from AEDEX. It becomes a name that maps to Emulation::kAedex, limited to 2x20.

Outside this file, the emulation name table and the model table each gain an "emax" row. ModelNames should be built from kModels so the list cannot drift. Tests should cover the following. "!#4" and "!#6" write the upper line, and the later one wins. A shorter line blanks the rest. Commands cut at any byte give the same result as whole ones. "emax" with size 1x20 is rejected. Emax's golden bytes match AEDEX's.